The test suite that drives the ziz_peer fixture process does all of its own plumbing. It sets up a private runtime directory and points XDG_RUNTIME_DIR at it, opens a message endpoint, launches the peer, parses its "ready" line for sname, plmid and plmhandle, and offers a ping/pong sync. Other tests that need to talk to the same peer would have to copy all of that. I want this setup to be reusable by any test that works with the peer, while the existing peer tests keep their current behaviour and their own message handling.

Right now ZizPeerTest derives straight from the testing base and owns all of the peer plumbing. Its SetUp asserts that the temp runtime directory's path is not empty and exports it as XDG_RUNTIME_DIR. It then creates an os::MessageEndpoint whose callback forwards to OnMessage. StartPeer puts kPeer in front of the arguments, spawns a test::ChildProcess, and reads the "ready" line through test::PeerFields into sname_, plmid_ and plmhandle_. NextLine waits up to 10s and returns "(no line)" on timeout. Sync writes "ping" and expects "pong". The rest of the class is test logic: Request, the checks on actiondata, and an OnMessage that records message ids and re-reports "WDIsOK" on WM_PLM_NOTIFYIMOK.

I'll split these two concerns. The generic part moves into a shared fixture in the ziz_peer fixtures directory, and ZizPeerTest derives from it. That shared part is SetUp, StartPeer, NextLine, Sync, the runtime dir, endpoint_, peer_, sname_, plmid_ and plmhandle_. The includes for child_process.h, peer_lines.h and temp_dir.h, and the kPeer constant, go with it, so this file only needs the new header. I could instead keep a copy per test file or write a free helper function. But the endpoint callback has to reach test-specific handling, so a base class with a virtual OnMessage is the natural seam. ZizPeerTest's OnMessage gains `override`. Its own state stays in the derived class: received_, notifyReply_ and action_.

There are edge cases to think about. The endpoint lambda captures `this` and calls OnMessage. It is created in SetUp, after construction has finished, so virtual dispatch reaches the derived handler and received_ already exists. Teardown is different. The base members, including endpoint_ and peer_, are destroyed after the derived members. If a message could be delivered while the base destructor runs, the call would not reach the derived override. I need to check whether the base should give OnMessage a harmless default rather than make it pure, or whether it should reset the endpoint before the derived state goes away. I also need to confirm that the build still supplies WD_FIXTURE_DIR wherever the shared header is compiled.

For verification, the existing ZizPeerTest cases should pass unchanged. They exercise the ready-line parsing, Sync, and the nested "WDIsOK" report from inside the handler, so together they confirm that the moved setup behaves as before and that the overridden OnMessage is really the one the endpoint calls.